Two things need fixing in the driver tests. First, nothing checks what happens when one object reads the library's description while other threads create and destroy objects, as the platform does when other forms open. A reader must always get the whole, unchanged description, and no memory may be left over. Second, the long memory-balance test runs the same large number of rounds everywhere, which makes sanitizer builds very slow. Those builds should use fewer rounds while still catching a leak or a double free.

Today ManyCallsLeaveTheMemoryBalanced builds a script that repeats every call n times, with n fixed at 100000. It then looks for exact summary lines with that number in them, such as "repeat 100000 call ПолучитьПараметры out -> ok=100000 failed=0". That count makes sense for a normal build. Under the sanitizers every call costs much more, and the test takes far longer than it needs to. A leak or a double free shows up within the first few rounds, so a smaller count under the sanitizers, a twentieth, loses nothing. I will take the count from the shared test-support header, tests/support/checks.h, through Rounds(100000, 5000). As I read it, the first argument is the normal count and the second is the count under the sanitizers. Because the expected lines contain the count, I will build them from std::to_string(n) and no longer hard-code 100000.

The bigger gap is threading. The description call, method 7 with seven out-parameters, returns the component name, 2004, two false flags and the maker's download URL. Every object returns this same description. I suspect the text behind it is shared state that each newly created object writes again. If so, a reader on one thread can catch it half rewritten while another thread creates an object. Nothing in the script runner can show this. It drives objects one call at a time from a single thread, so the test has to load the library in-process through AddInLibrary and run real threads.

The test sets up two readers. Each has its own HostMemoryManager, HostConnection and object, created with lib.Create("zorvane") and then given setMemManager and Init. A separate memory manager per reader lets me check LiveBlocks() for each object on its own. Before any thread starts, I read the description once on the first reader to get the expected text, and I check that it contains the known fields, including MakerDownloadURL(). A third thread keeps calling lib.Destroy(lib.Create("zorvane")) until an atomic counter, which starts at 2, drops to zero. Each reader decrements it when its loop ends. This keeps the creator busy for exactly as long as anyone is reading, and it stops without a sleep or a timed flag.

The details inside each call matter. I zero the return value and the seven parameters with memset before every call, so a call that writes nothing cannot show stale data. After formatting each parameter, I release it through the reader's own memory manager with ReleaseValue. Without that, every reading would leak and the LiveBlocks check would fail for the wrong reason. A failed call comes back as the text "(call failed)", so it counts as a wrong reading and is not skipped. I record one wrong text as a sample, so a failure shows what the torn description looked like and not just a count.

The round count uses the same helper, Rounds(100000, 5000). The reason is the same as before: a description rewritten by each new object should show up in every run of a normal build, and the sanitizer builds stay bearable.

The test has to pin down three things for each reader: no wrong readings, an empty connection error list, and, after Done() and Destroy, no live blocks left in its memory manager. If the driver really rewrites shared description state on creation, this test should fail until that is fixed. Whether the driver code itself needs changing is something I still have to check next to this test. The new includes are atomic, thread, cstring, common_driver.h for MakerDownloadURL, checks.h, and the host and values headers.